On a P6 module, the heartbeat and registration packets in text mode load into their edit boxes only up to the first zero byte. A packet with a zero inside comes back shorter on an unchanged save, so simply reading and saving the settings quietly alters the module. The edits should hold every byte the length byte names, zero bytes included, so the save sends back what was read. The MAC converter now reads the first 12 hex digits and ignores the rest, so the hidden MAC row's r2ctl hint on the P6 panel should describe that rule.

FillFromHeartReg currently unpacks the 85-byte block inline. It reads the options byte: bit 6 and bit 7 are the hex flags, bit 5 enables COM settings, bit 4 goes to RzCheckBox3, bits 3..2 choose the registration type, and bits 0 and 1 set the heartbeat direction. The heartbeat time is the little-endian word in bytes 1 and 2. Each data field comes from the local HeartRegData helper: heartbeat data at offset 5 with length block[3], registration data at offset 45 with length block[4], both capped at HeartRegDataWidth (40). In hex mode the helper returns the bytes as digits. In text mode it calls BytesToText, which stops at the first zero.

That stop is the bug. The save writes the edits back, so a packet whose data has a zero in the middle returns to the module cut at that zero, with a smaller length byte. A binary heartbeat sent in text mode is enough to trigger it. A std::string can hold zero bytes, so the edit can carry all length bytes and give them back unchanged.

I could change HeartRegData in place, but the byte layout of this block does not belong in the panel fill. I'll move the decoding into the block codec, next to the encoding, as a function that takes the block and returns plain fields: the two hex flags, the COM-set and header flags, the registration type as an index with -1 for bits 00, the two direction bits, the heartbeat time, and the two data strings already formatted for their mode. The panel then only copies fields into controls, and the decode and save code share one description of the offsets and the 40-byte cap. HeartRegDataWidth and HeartRegData go away here.

The edge cases need to come through unchanged. A length byte above 40 still reads as 40, as the header comment says. Registration bits 00 must leave cbbRegType's current choice alone, which is why the type comes back as -1 and is skipped. Direction selection stays the same: bit 0 gives index 2, otherwise bit 1 gives index 1, otherwise 0. ApplyHeartbeatRule still runs after the combo is set. Hex mode output should match what BytesToHexSep produced with no separator. The formatting now depends on the block's own hex bits rather than the checkboxes, but the checkboxes are set from those same bits just before, so the result is the same. The device and length guard stays in front.

The panel header comment for FillFromHeartReg also needs updating: in text mode the edits hold every data byte, zeros included. In the panel's source file, the hidden edt_UserMAC row's hint says "12 hex digits, spaces allowed". That no longer holds, because MacTextToBytes now reads the first 12 hex digits and ignores the rest, so that the P7 box filled with F's converts. I'll make the hint match the P7 row: hex digits, spaces allowed, the first 12 are the MAC.

Tests should use a block in text mode whose heartbeat and registration data contain a zero inside the counted length. They should check that the edit string's length equals the length byte and that an unchanged save reproduces the original bytes. They should also pin down the cap at 40 for a larger length byte, the hex rendering, and that registration bits 00 keep the previous selection.